The tests start tlvx-tool by building one shell command string, with every path passed through sh_quote. This is clumsy to read, and a path with awkward characters can break it. The tool should be started from a list of separate arguments, with limits such as memory, deadline or file size given beside that list. The game-window test's two runs, the headless run with its trace and the partial replay that takes a screenshot, should switch over like the rest of the suite.

In the F1 help test the code runs tlvx-tool twice. The first run replays s.tlvxrec on the start world and writes trace.csv. The second replays it on start2 up to pause_pass and saves end.png. Both build a string from "run --data ", the quoted paths, and pause_pass joined in with spaces. Elsewhere run_tool now takes a vector of arguments and an options struct, as the calls with .memory, .deadline_s and .file_size_limit show, so these string calls should move to that form. I pass each flag and value as its own element: dir.file(...) goes in directly without sh_quote, pause_pass is one element, and the options are empty braces because no limit is wanted here.

The arguments are the same as before, so the trace and the screenshot should come out as they did. The checks on r.status, upto.status and their output stay as they are. pause_pass has to be a std::string for the list to build, which it probably already is, since it was joined into the string before. If sh_quote is no longer used anywhere it can probably go from the support code, but that needs a look across the other tests. No new test is needed: the existing assertions on the trace lines, the unchanged world and the matching headless picture already cover this.